Two Saver methods, writeSnapshot and saveScores, are camelCase, while the code around them (save_game, write_board, temp_file_of) is snake_case. Callers have to remember which style each helper uses. Rename them so they follow the project's snake_case convention, with no change in behaviour.

Saver declares writeSnapshot and saveScores in camelCase. The free helpers next to them and Game::save_game are snake_case. The mismatch is only in naming. Both methods already behave correctly: writeSnapshot writes and syncs the temp file and reports failures through `error`, and saveScores writes the score table the same crash-safe way. So I only change the names, to write_snapshot and save_scores. Signatures, default Disk::system() arguments and bodies stay exactly as they are. saveGame is also camelCase, but I leave it out of this step. It probably deserves the same treatment later, on its own.

The declarations in the header and the definitions have to change together. So do every call site: the forked save path that writes scores and then the snapshot, Game::save_game, and the test helper write_temp. Other callers may exist, so I search the project for the old names. Because nothing about behaviour changes, the main check is that everything builds. The existing save and snapshot tests should pass unchanged.